When a queued message is empty, `receive` still hands its data pointer to `memcpy` and `memset`. For an empty `std::vector` that pointer may be null, which is undefined behaviour and is flagged by sanitizer or fuzzing runs. Zero-length messages should be received cleanly, including with `MSG_PEEK`.

`receive` takes the front message of `s.queue`. It copies `n = min(len, msg.size())` bytes into `buf`. Unless `MSG_PEEK` is set, it zeroes the whole message, because it held keys, and then pops it. When the message is empty, `msg.data()` may be null. Passing a null source or destination to `memcpy` or `memset` is undefined even with a length of zero, and UBSan reports it. So a zero-length message, or a caller passing a null `buf` with `len` of 0, is enough to trip it.

I want to keep the existing flow and guard the two calls. The copy runs only when `n > 0`, which also covers a zero `len` with a null `buf`. The wipe runs only when the message is not empty. The return value, the pop, the `queued` accounting and the peek path all stay as they are.

A test should queue an empty message and receive it both with and without `MSG_PEEK`, expecting 0 and no sanitizer report. A second test should call with `len` 0 on a non-empty message.